The theme's colour parsing and the panel-painting code each carry their own private copy of the same conversion from a 0–1 fraction to an alpha byte. One takes a double and the other a float. Both should use one shared conversion from the theme's public interface, so the clamping and rounding cannot drift apart.

In the theme file, the `rgba(...)` branch of `parseColour` calls `alphaByte`, which sits in an anonymous namespace. It returns 0 at or below 0.0, 255 at or above 1.0, and otherwise rounds `alpha * 255.0`. The panel-painting file has `alphaFromFactor (float)` with the same logic in float, used by `shadowColour`. Two helpers with identical intent invite drift. So I'll move the theme's version out of the anonymous namespace and rename it `alphaFromFraction (double)`. I'll declare it in the theme header next to `parseColour`, with a comment stating the clamping rule. The painting file then drops its copy and calls the shared one.

Keeping the double signature covers both callers, because the float factor widens exactly. The multiply and round then happen in double rather than float. That could, probably only rarely, change a result that sits right on a rounding boundary, so I want to check it. Tests should pin down 0 and below giving 0, 1 and above giving 255, and a midpoint such as 0.5 rounding to 128. They should also confirm that `parseColour` of an rgba string keeps its alpha.